The processor currently exposes its parameter tree and its display history as public data members. Tests and the editor reach straight into `parametres` and `historique` and can reseat or misuse them as they like. I want the processor to own these objects privately and hand them out through accessors, so the public surface of `DruvinaProcessor` is deliberate rather than incidental. Callers, including the parameter tests in this file, should keep reading and writing parameters and history exactly as they do now. Nothing they observe should change, and no test expectations should move.

Right now the parameter tests use `p.parametres` directly. They call `getParameter` in the `texteHote` helper, `getRawParameterValue(...)->load()` when checking defaults, `getParameterRange(...).interval` for the sortie and attaque steps, and raw `store` calls in `ReglagesDuBlocArrondisAuPas`. The other test files do the same with both `parametres` and `historique`. Once the processor makes these members private and exposes them through accessor functions named `parametres()` and `historique()`, every one of these call sites stops compiling. The fix in each is to add the call parentheses. I am keeping the names the same so the edit is mechanical and easy to review. Renaming the accessors, or routing tests through some narrower API, would mean rewriting what each test asserts.

The accessors have to return references, not copies. The tests store raw values into the tree's atomics and then expect `lireReglages` to round them: attaque 12.3 comes back as 12, sustain -12.5 as -13. A copy would silently break that. The same applies to `historique().colonnesEcrites.store(7)` in the editor tests, which the timer must then see.

The editor test file probably got `DruvinaProcessor.h` transitively before. I am including it explicitly there, since it now needs the full class to call the accessors. The parameter-description table also moves into shared entries in the parametres code, and `creer` switches on a kind instead of comparing ids. The layout tests here should keep pinning ids, defaults, ranges, the steps, labels and host text unchanged, so they double as the check that the refactor kept behaviour.